Several items in the diagnostic window's menus are inert and stay greyed out. These are saving the recorded data to a file, opening a data file, changing the data sets, and showing the learn memory for bank 1 and bank 2. The actuator control bar is only a caption, and there is no way to change the graph look from the window. A file chosen by the launcher's import cannot be opened in the window either. All of these should work, and the graph look should be settable through a "Настройка" item. Closing the window must hand actuator control back to the ECU first.

Right now the window builds "Сохранить данные в файл", "Открыть файл с данными", "Изменить наборы данных" and both "Память обучения" items disabled, with nothing connected to them. The open item carries a `kvdUnavailable` property that `ApplyMenus` checks, so it stays off even when the session allows opening. The control bar is a plain frame with a label and is switched with `setEnabled`. `ActuatorControlChecked` always returns false, and `ReleaseActuatorControl`, `RefreshActuator` and `CloseLearnMemory` are empty. The session already calls these hooks, so once real pieces stand behind them, the session's own logic takes over.

The file work goes into a separate `DiagFiles` object. It is built from the config's file dialogs and the file name the launcher's import chose. The window only forwards the two menu clicks and refreshes the "Данные" menu when a file was opened, because a file brings its own marks. The history's append callback also has to tell the files object about each new record, probably so it knows there is unsaved data. At the end of the constructor the window tries to open the start file and refreshes the menu if that succeeds. I still need to check how that fits with polling having just been enabled. `ApplyMenus` then only has to follow `OpenDiagDataEnabled`.

For the control bar I swap the frame for a `TCtrlBar` that is bound to the session and the window. The actuator hooks forward to its `Checked`, `Release`, `Refresh` and `SetPanelEnabled`. `PanelCtrl()` still returns a `QFrame*` so existing callers keep working, and its body moves out of line because the header only forward-declares the class. Closing needs care. Control has to go back to the ECU while the session is still open. If `Release` fails, I ignore the close and reset `closing_`, and the bar is left unchecked, so a second close goes ahead and the user is never stuck.

The learn-memory items become a loop over banks 1 and 2 with Shift+Ctrl+F1 and F2. Each reads the table through `ReadLearnMemory` and gives up on failure. It reuses the window while it is shown, which is tracked through the `kBlmShown` bit in the session's `Tag`, and otherwise it deletes any stale one and creates a new one. Holding it in a `QPointer` keeps the pointer from dangling after the user closes it. `CloseLearnMemory` then closes it if it is there.

The set editor works on a copy of `sets_`. On accept, every `miSet%1` item is renamed, not just the current one, and the set is reapplied if the window is visible. The new "Настройка" dialog gives back a `GraphLook`. The panes take its colour scheme and line width at once, and their point count stays as zoomed. The window and the dialog must agree on keys, ranges and defaults. So rather than keep the inline settings reads in `ReadWindowSettings`, I move bounds and graph look into shared helpers (`ReadWindowBounds`, `StoreWindowBounds`, `ReadWindowGraphLook`). The window's default-writing stays distinct from the dialog's: the window writes scheme and line width, and the dialog writes only the point count.

Tests should pin that split on an empty store. They should check that a stored look survives a restart, that out-of-range values are clamped when stored, and that odd stored values fall back to the defaults. At the window level they should check several things. The menu items are enabled and open the set editor and settings dialog. Accepting the settings dialog restyles every pane. Editing sets renames all the set items. A failed release keeps the window open on the first close but not on the second. A second bank read reuses the open learn-memory window.